Three problems come from ordinary file names and paths. Saving a file that was opened through a symbolic link replaces the link with a plain file, so the real file stays unchanged and the link is gone. A file name that contains markup such as "<b>" is shown formatted in the message boxes. A name that contains "[*]" loses that part in the window title. The file should be saved where the link points, and the name should appear exactly as written in every box and in the title. Users must be able to trust that a save reaches their file and that the name they read is the real one.

WriteReplacing works on the path it is given. It uses stat, which follows a link, to check for an existing file or a directory. The write that replaces the file probably puts a new file in the place of the path itself, so a link there becomes an ordinary file. I want to resolve the path first, but only when lstat reports a symbolic link. If I call realpath on every path, saving a new file would fail, because realpath needs the file to exist. If realpath fails, for example on a dangling link, I keep the original path. The header comment should say that the write goes where the link points.

The dialogs use QMessageBox's static warning, critical and question helpers. These leave the text format at AutoText, so a name like "<b>target.asm" is treated as rich text. I could escape the HTML in the names, but every caller builds its own text, so that would be easy to miss in one place. Asking the box for plain text is simpler. I will build each box myself with one small helper. The helper sets PlainText and the escape button, and makes Cancel the default when Cancel is offered. It returns the standard button that was clicked, or the escape button if none was clicked. This keeps the results Confirm and ConfirmWarning return today. Ask already builds its own box, so it only needs the text format set.

In ShowTitle, Qt reads "[*]" in a window title as its modified placeholder. Doubling each "[*]" in the prefix makes Qt show it literally. The "*" we add ourselves for a changed file is not affected by this.

The tests need to cover several things. After a file is saved through a link, the link must still be a link, and the target must end with the typed line and its CRLF ending. The title must be checked on the window handle, because that is where the placeholder has already been processed. It should read "<b>target[*].asm -  Q41 Assembler". A real QtDialogs error box, found through a zero-delay timer, must report PlainText and then be rejected. In the edit test I also want to show that choosing a RadioGroup1 item leaves the title as it is. The failure-message case for a pipe now expects "Not a regular file", so the text that message comes from probably needs a look too.